Today the scripted test UI answers any dialog it did not expect with its first button and says nothing. A test can pass while the code under test pops an error or warning nobody planned for. Tests should fail when an unplanned dialog appears. Every test that really expects a dialog has to declare it beforehand. The batch runner and the benchmarks, which plan no dialogs, should keep taking the first button quietly.

ScriptedUi answers each dialog from its answers queue. Once the queue is empty it picks the first button and records the dialog like any other, with nothing marking it as unplanned. Because of this, the document-limit tests go through error dialogs without asking for them. Examples are hugeFiles when the file is not loaded, limitIsExact and lineLimitIsExact when the file is refused, endlessDeviceIsRefused, and the write failure in documentTooLargeToReadIsNotStored. These tests then check ui.dialogs afterwards, but if a new dialog showed up somewhere it would go unnoticed.

I want a dialog met with an empty queue to count as unplanned. In the failing mode it goes into a list and to a process-wide handler that the test setup points at a test failure. It is still answered with the first button, or cancelled for a file dialog, so the code keeps running and the later checks still give useful output. The batch runner and the benchmarks get an opt-out mode.

I could have told each test to fill answers directly. I prefer a small ExpectDialog(answer = 1) that appends to the queue, because it reads as intent at each call site. In this file it goes before the call that raises the dialog, and only when that dialog is actually due: when the file is not loaded, or accepted is false.

The ordering matters. The plan has to be in place before the dialog is raised, so in limitIsExact it sits before the Workbench is built, and in the carriage test the move call moves after it. Places that used to lean on a default answer have to change too. A Save-as whose file dialog is cancelled now needs an explicit empty file answer, and a warning followed by an error needs two answers queued.